When a large memo or blob is shown as text in the panel, the text view lays out a quarter megabyte at once. That is more than anyone reads there, and it makes showing a huge value noticeably costlier than a small one. The shown portion should be cut down so that a huge value opens about as cheaply as a small one. The full data must still be reachable through "View as Hex".

Today TBlobTextView::kShownBytes is 256 * 1024. The comment calls that about sixty pages, which is far more than a reader scrolls through in the panel, and all of it has to be laid out. I want to lower the cap to 64 * 1024, about sixteen pages, so the cost of showing a huge value is close to that of a small one. kPieceChars, the 1000-character pieces that long lines are split into, stays as it is. Changing the cap alone is simpler than rethinking how the pieces are laid out. The cut note and the hex view already cover the rest of the data.

The test for a huge one-line memo pins the exact cut note text, so its expected string has to change to read "The first 65,536 of 1,500,002 bytes". Its other checks stay unchanged. The text should still begin with a full piece of "ab" followed by a newline and end with the note, and HexView should still hold all fullBytes, with "Ω" as the last two bytes. Any other tests or notes that assume the old size probably need a look too.